When someone types more digits than the number entry allows, it quietly keeps the first digits and dials that number, so the viewer lands on a channel they never asked for. An entry that runs too long should dial nothing at all. The next number typed afterwards must still start clean and work normally.

Today `NumberEntry` caps its text at `kMaxDigits` and ignores anything past the cap. The existing test types forty nines and expects `take()` to return 999'999'999, which implies a nine-digit cap and a truncated result. The truncated value is the cause: the extra digits vanish and the leftover prefix is dialed as though it were meant. A simple cap on text length cannot tell "exactly nine digits" from "nine digits plus more". So the entry has to remember that it overflowed, and `take()` should then return nothing. The text can still stay bounded, so `text()` never grows past `kMaxDigits`.

The edge that matters is the boundary. A full nine-digit entry such as 123456789 must still dial, and a tenth digit must turn the entry into no number. Whatever overflow state I keep has to be cleared by `take()`. Otherwise the next entry would also come back empty.

The test should cover three inputs: exactly nine digits, ten digits, and a long run of digits. For each it should check the bounded text and the expected result. It should also check that a following single '4' yields 4.